The stored LANG setting travels through the code as a bare integer, and each place decides for itself what "English" means. The year-list code treats only 1 as English, while the date checks treat any nonzero value as English. So an unusual stored value, or an odd `--lang N` on the command line, can give Persian labels but English command messages. I want the setting read in one place, with both existing rules named there, so the two can no longer drift apart by accident. Every current behaviour, including that split, must stay exactly the same.

Today `BuildShamsiYearList` takes an `int language` and compares it with a file-local `kEnglish = 1`. `CListYearDayDlg` keeps its own `int language_` and its own copy of `kEnglish` for picking the caption and for choosing whether the leap text goes to `yearLabel_` or `leapLabel_`. The date checks instead call a local `isEnglish` that returns `language != 0`, and they use it to choose between an empty message or `kIncorrectDateEnglish` and the Persian "after 4000" texts. These are two different readings of the same stored number, and nothing in the types shows that they differ.

The cause is that the raw integer comes straight from `settings.readInt(settings_keys::kLanguage, 0)`, or from `ReadIntegerField` in the CLI option parser, and gets interpreted wherever it lands. For 0 and 1 the two rules agree. For 2 or -1 they do not. I do not want to merge them into one rule: that would change what users with such a stored value see. What I want is for the split to be written down once.

So I am introducing a small value type that is built from the stored integer and exposes two questions: one for labels, which is true only where `== 1` held, and one for commands, which is true where `!= 0` held. A shared helper returning a bool would be the obvious shortcut the code suggests. But a single bool would hide the fact that there are two answers. Keeping both `kEnglish` and `isEnglish` would leave the drift in place. Using a type also means a raw int can no longer be passed to these functions by mistake, because every call site has to go through the one constructor.

Several places have to change with it. `BuildShamsiYearList`, `CheckDateText` and the check helpers take the new type instead of `int`, and `RunConversion` probably does too. `CListYearDayDlg` stores it and asks for the label rule. The CLI `ListOptions` holds it, and its default must mean what 0 meant. `MainWindowModel` gets a `storedLanguage()` accessor, and its comment states that labels follow one rule and button presses the other. Both fuzz harnesses wrap their 0 and 1 arguments with the constructor. Both local English constants and `isEnglish` go away.

On edge cases, the labels rule has to stay exactly `== 1` and the commands rule exactly `!= 0` for every integer, negatives included. Nothing should clamp or normalise the value on the way in. Otherwise 2 quietly becomes 1 or 0 and one of the two behaviours changes.

In this test file the existing expectations have to keep passing unchanged once every call goes through the constructor with 0 or 1. That covers the Persian and English year lists for 1404 and 1403, the leading-digit cases `01390` and `1390x`, the refused years together with their animal clips, the English leap label for 4001, and the exported 1403 list. Those results pin down that nothing shifted for the common values. A separate test of the type with values such as 2 and -1 should then fix that the label rule and the command rule disagree on them, so that a later merge of the two is a deliberate choice and not an accident.